Every query built through BoundQuery is currently assembled twice as it grows, once as literal text and once as its shape. Most queries are only ever executed by shape and never need their text. The query should keep just its shape while it is built, and still give the same literal text when a failure report or a non-binding connection asks for it.

Today append adds every piece to both m_text and m_shape. appendNumber writes the number's digits into m_text and a '?' into m_shape. That means each query pays for two growing strings, even though the text is only read when something fails or when a connection does not bind. I plan to keep only the shape and the numbers, plus m_places, which records the position of each number's '?' in the shape. text() will then build the literal string on demand. A query with no numbers simply returns m_shape. Otherwise text() rebuilds a mutable cached m_text. I can't find the '?' positions by scanning the shape afterwards, because an appended piece could itself contain a '?'. That is why each place is recorded when the number is appended.

The shape only ever grows, so its length is enough to tell whether the cached text is stale. The case to watch is appending after text() has already been called: the next call must rebuild. The header needs a const char* overload of append and a reserve method. A test should confirm that text() matches the old interleaving when there are several numbers, when a number comes first or last, and when text() is called in the middle of building.